Edge statistics used in retrieval scoring are computed from the edges alone, with no knowledge of which nodes the graph actually has. Node totals should come from statistics that take the graph's node ids into account, so scores match the real node set.

Right now `retrieve` builds `retrieval::EdgeStats` from `edge_text` as soon as the edge loop finishes, before any node text is gathered. At that point the node ids are not available, so the statistics that later feed `rq.node_totals(node_text, stats)` can only describe edges by their own `from_key`/`to_key` text. I want the constructor to also receive the node ids, so the statistics can be keyed on the nodes that exist. How it handles an endpoint that matches no node still needs a look.

So I move the construction to after `node_text` is filled and the keyword spans are set. I collect a plain vector of `std::string_view` ids from `node_text[u].id` and pass that, not the whole `node_text`. EdgeStats only needs ids, and this keeps it apart from keywords and the other node text. The `EdgeStats` constructor in the retrieval code has to take this extra argument. If it keeps the views, `node_ids` must live as long as `stats`, which holds here since both are locals in the same scope. Edges whose ends are not text leave `to_key` or `from_key` unset, so those must still work. A test should have an edge pointing at a missing node and one between real nodes, and check that `node_totals` counts only what the node set supports.